Loading a configuration INI today never fails. A missing file, a file that is not valid UTF-8, and a path that is a folder all come back as an empty model. A caller that edits that model and saves it replaces the user's ReShade.ini or ReShadePreset.ini with a file that holds only our keys, and the user's settings are lost. Only a file that is truly absent should load as empty. A file that exists but cannot be read whole must fail with an error that names it. That includes a file larger than the 512 KiB the engine reads, whose error should also tell the user what to do. In every such case the file must keep every byte.

Today `ini_load` returns a plain `IniFile`. Every problem collapses into "no sections": an absent path, Latin-1 bytes, and a directory. The existing test `MissingOrNonUtf8FileLoadsWithoutSections` states exactly that. The round-trip test shows that `ini_save` writes the model out as the whole file. So an empty model that comes from an unreadable file is not harmless. Saved back, it wipes what the user wrote by hand. There is also no size limit. The engine reads at most 512 KiB of a configuration file, so it would ignore whatever we write past that point.

I'll change `ini_load` to return a result carrying an error, and I'll keep the absent file as the one success with an empty model. I could instead have each caller check readability before loading, or skip the file quietly. The Ruza5 section tidy currently does the second: its "unreadable file is left alone" case has no error. Skipping hides a real problem from the user, though, and checking in every caller means some caller will forget. Failing at the load boundary makes every path through the model fail the same way, and callers only need to pass the error upward.

The bound needs care. A file of exactly `kIniMaxBytes` bytes must load, and one byte more must fail. I'll build both test files with "a=" as a prefix so their lengths land exactly on those sizes. The size error starts with the path and then says the file is larger than 512 KiB, more than the engine reads of a configuration file, so it was left as it is. It ends by asking the user to make the file smaller or move it out of the game folder, then Install again. Decoding errors read "reading <path>: stream did not contain valid UTF-8". A directory gives "reading <path>: " followed by whatever the OS says. I can only pin the prefix for that case, because the OS wording varies.

The callers have to change with it. The reshade-config step should fail naming the file, leave it byte for byte, and leave no temporaries behind. It should also not go on to write the feed config. The Ruza5 tidy should return an error instead of a quiet skip. The `prepare_reshade_ini` and `clear_disabled_addons` paths probably need reworking so that one loaded model is edited and saved once, and each of them still needs a look. In this file the tests become: a missing file loads empty, the at-bound file loads, and the over-bound, non-UTF-8 and directory cases each fail with their exact message or prefix. The round-trip test just unwraps the result.